Full ellipse outlines drawn for some box sizes can have gaps or duplicate pixels. That matters because these outlines bound flood fills, and any gap lets the fill leak out of the shape. Every whole ellipse from a 3-pixel box upward, in any width and height combination, should come out closed, connected and free of repeated points.

ArcOutline(x0, y0, x1, y1, 0, 0, 0, 0) produces a whole ellipse for a box. The existing WholeEllipseIsClosedThinAndFillsItsBox test probably covers only a few sizes, so small or strongly elongated boxes can still produce an outline with a gap or a repeated point. The cause is probably in how the rasteriser handles the flat ends or where its regions meet. I need to find the spot in ArcOutline that drops or doubles pixels for certain width and height parities or ratios and fix it there, not patch individual sizes. Sizes below 3 stay with the degenerate-box test, which expects a single point or a line.

The new test sweeps widths from 3 to 40. It steps heights by 1 + w % 3 so the sweep covers many aspect ratios without testing every pair. For each outline it checks three things. No point appears twice, which it does by comparing the set size with the vector size. Every point has at least two neighbours in the set. And Connected holds. Each failure prints the w x h size, so I can reproduce it straight away.